The regex object tests no longer match the project's formatting style, and neither do several neighbouring sources and tests. The test instantiation tables run past the line limit. Their opening and continuation lines are laid out differently from what the formatter produces. Adjacent string literals sit together on one line. Anyone who runs the formatter on this code gets a large burst of unrelated changes mixed into their own work. I want these files brought into line with the formatter's output, with every test case, name and expected value left exactly as it is.

Right now the parameterized suites in this test file, RegexCountTest and RegexTextTest, open with INSTANTIATE_TEST_SUITE_P(Cases, ..., ::testing::Values( on a single line. Each case then sits on its own line at a four-space indent, and some rows, such as LazyQuantifier and DoubleByteText, run past the project's line limit. The same test uses a long ternary between GetMatchText and GetSubmatchText inside EXPECT_EQ. There are also several spots where two string literals sit next to each other on one line, such as "\xD6\xD0" "ab" and the "a#\xD2\xFD\xBA\xC5" "b" placeholder pattern. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file shows up as dirty every time someone formats it.

The related files have the same problem: the text tests, the web request header tests, and the regex object header and source. There the includes are out of order, and the long declarations of GetSubmatchText and the quote-placeholder ternary in Compile go past the limit. I'm treating this as a single formatting sweep rather than fixing one file at a time, so the churn lands once.

I'm taking the formatter's output as it comes rather than hand-tuning a layout I'd find prettier. The point is that running the tool afterwards produces no changes. A hand layout would be undone the next time anyone formats. So the Values lists get broken after the macro's opening parenthesis. Over-long CountCase rows wrap their trailing arguments. The ternary splits at the colon. The adjacent literals end up one per line.

The adjacent literals are the one place that needs care. It is tempting to merge "\xD6\xD0" "ab" into a single literal to avoid the awkward split, but a hex escape keeps consuming hex digits. "\xD0ab" would no longer be the byte D0 followed by 'a' and 'b'. The same applies to "\xBA\xC5" "b" in the placeholder test and "\xD6\xD0" "a\xD6\xD0" in the replace test, because 'a' and 'b' are hex digits. The literals therefore have to stay separate tokens, even if the formatter stacks them vertically. For "\xB0x" "x" the following character isn't a hex digit, but I'm leaving it split as well for consistency and to keep the bytes obviously intact. I also need to make sure the trailing comments stay attached to the right rows after the reflow: the 中 marker on UnicodeEscape, the 文件 note above DoubleByteText, and the 文件名 line above DoubleByteGroup.

Beyond the test file, the includes in the regex object header and source get sorted so that base/text.h comes before the platform headers. That is only a reordering and should not change what is visible where, though it is worth a compile to confirm nothing relied on the old order. The HeadersCase struct's member comments get realigned too.

For verification, no test needs to change. The suites should build and still report the same case names, since the name lambda reads info.param.name, which is untouched. Every expected count, text and byte position has to stay identical. The only extra check is running the formatter again and seeing that it reports no differences across these files.